The serial-port device class repeats the same four-line null-pointer guard in six entry points: SetCommState, GetCommState, SetCommTimeouts, GetCommTimeouts, GetCommMask and GetCommModemStatus. Each copy sets ERROR_INVALID_PARAMETER and returns FALSE. The duplication makes these functions harder to read and easy to let drift apart when one copy is edited and the others are not. I want that rule stated once and the six functions shortened, with no change in behaviour. A null record must still fail with FALSE and ERROR_INVALID_PARAMETER, and it must still be checked only after the device is known to be usable.

Today every one of the six functions follows the same pattern. It takes the mutex, returns FALSE if Usable() fails, and then has its own block that checks the caller's pointer for nullptr, calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Only after that does it read or write the record: dcb_, timeouts_, mask_, or the backend's ModemStatus(). The two setters also format a line for backend_->Record. The blocks are identical except for the variable name, so the duplication is the whole problem. Nothing is broken.

I'll add a small file-local helper next to Byte and ValidState. It takes the record pointer, sets ERROR_INVALID_PARAMETER when the pointer is null, and returns whether the pointer is non-null. Each call site then shrinks to a single line that returns FALSE when the helper reports no record. The parameter is const void*, so DCB*, const DCB*, COMMTIMEOUTS*, const COMMTIMEOUTS* and DWORD* all convert to it implicitly. That means I need no template or overloads. A macro could also hide the early return, but a plain function that returns bool keeps the control flow visible at each call site.

I considered folding the null check into Usable(), but that function serves callers that take no record, such as SetCommMask(DWORD). The check also has to stay second. An unusable device should keep failing with whatever error Usable() sets, not with ERROR_INVALID_PARAMETER. Keeping the helper separate and calling it right after Usable() preserves that order exactly.

The edge cases are about keeping the current semantics. The helper touches the last-error value only on failure, just as the inline blocks did, so a successful call still leaves the caller's last error alone. For the setters, the check still comes before backend_->Record, so a null DCB or COMMTIMEOUTS never produces a recorded line and never dereferences the pointer. The mutex is already held when the helper runs, and the helper needs no state, so locking does not change.

WaitCommEvent is a related but different case, and I don't fold it into the helper. Its guard combines a null mask with two other conditions: eventWait_ already being set, and mask_ being zero. The same rework pulls its Usable() test out of that combined parameter check into a !Usable() early return and adds a comment about allowing only one wait at a time. That brings it into the same "usable first, then arguments" order as the six functions here, while it keeps its own error path. Other functions that take output pointers, such as the read and write paths, probably deserve a look at some point to see whether they should share the helper. I'm not changing them now.

A test should pin down the behaviour that must not move. On a usable device, each of the six functions called with nullptr returns FALSE and GetLastError() reports ERROR_INVALID_PARAMETER. For SetCommState and SetCommTimeouts, the backend records nothing in that case. On an unusable device, passing nullptr still fails with Usable()'s error rather than ERROR_INVALID_PARAMETER, which proves the order of the checks. Valid pointers still round-trip: a DCB set and then read back with GetCommState compares equal, and GetCommTimeouts, GetCommMask and GetCommModemStatus still fill in their outputs.